The shared control helpers make every window give each label, button and menu command a numbered name such as "Label10" or "Button1". These names carry no meaning and make the window code hard to read. Two helpers that read or set a control's text by its kind exist only for that numbered style. Windows should instead hold their controls under descriptive names, and the helpers should stop asking for a name. Tab order should also accept a list of controls assembled while a window is built, not only a fixed list written out in place.

Right now SetUpLabel, MakeButton and AddBarAction each take a const char* name and pass it to setObjectName through QLatin1String. Every window therefore invents a string like "Label24" for each control, and SaveReportWindow even keeps those names in its SummaryLabels table next to pointer-to-member fields. TextOf and SetTextOf use qobject_cast to get at the text of a QLabel, QAbstractButton or QLineEdit. That only helps code that handles controls generically, probably by number. The windows are moving to typed members such as m_heading, m_writeButton and m_exitAction, so each window already knows what kind of control it holds and can call text() or setText() on it directly.

I am dropping the name parameter everywhere instead of making it optional with a default. A default would leave two ways to build a control, and the numbered names would linger in some windows. The risk is that something still depends on objectName: a findChild lookup by name, a style sheet selector, or a test that locates widgets by name. I need to search the project for those before I remove anything. The same goes for callers of TextOf and SetTextOf, which have to be gone first. The header and every window that builds controls need updating too. CaptionSetupWindow and SaveReportWindow are two of them, and probably not the only ones.

SetTabOrder moves from std::initializer_list to const QList<QWidget*>&. A braced list still converts to it, so existing calls keep working, and a window can now build the order in a loop over something like the summary-line table. The loop body stays the same. In InstallEnterPressesButtons I am adding a comment on why the filter goes on qApp: Enter should press buttons in every window, whereas Qt by default presses them only with Space.

Tests should check that MakeLabel sets plain-text format, caption, font and alignment, and that MakeButton parents the button and applies the caption and font. For AddBarAction, they should check that the menu bar is not native and that the returned action carries the caption. For SetTabOrder, a test should pass a QList built at runtime and confirm that focus moves through the controls in list order. It is also worth checking how an empty list and a one-element list behave.